When the launcher builds the VM's library path and the new Path, it writes the literal "%Path%" and relies on the system to expand it. When the existing Path is long, that expansion cuts it off. The runtime's bin folder sits at the end, so it can be lost, and the VM then fails to find its DLLs. An empty Path also leaves an empty piece in the list. The old Path should go in whole. When the result cannot fit, Path should stay as it was, and the launcher should leave a trace saying why.

Right now LibraryPathText emits configured;<program folder>;.;%Path%;<runtime home>lib, and SystemPathText emits <System Path>;%Path%;<runtime bin>. PrepareRuntimeEnvironment then runs ExpandEnvironment over the result. The system's expansion cuts anything past its limit, and cutting at the end drops exactly the runtime's folder. Expanding "%Path%" also happens after Path may already have been read or changed, which is fragile.

I'll read Path once before anything changes and pass it into both helpers as a new oldPath argument. The configured pieces, Library Path and System Path, still get expanded first, and the old Path is inserted verbatim afterwards. Both helpers skip the old Path piece when it is empty, so no ";;" appears. SystemPathText keeps its existing rule of adding a separator only when System Path is non-empty and lacks a trailing ';'. In the launcher there are three cases where Path stays as it was, each with a Trace. First, when ReadEnvironmentVariable fails, presumably because Path is already over the limit. Second, when the new value's length reaches kEnvironmentLimit. Third, when SetEnvironmentVariableW fails, and that trace includes the error code. The header comments also need updating to describe the new order.

The tests should pin the new signatures. For LibraryPathText, one case with an old Path and one without. For SystemPathText, a table that covers System Path with and without a trailing ';', an empty System Path, and an empty old Path. Each case should print its systemPath on failure so a failing row is identifiable. The launcher's limit handling goes through the environment, so the unit tests probably don't cover it.